When the muxer rebuilds the PMT for each input program, it loses every descriptor the source carried. The program_info loop is dropped, and so are the per-stream descriptors: language, registration, subtitle and teletext descriptors, and the like. The input's PMT analysis keeps only PCR PID, PMT PID and each stream's PID and type, so downstream receivers see bare streams they may not be able to identify or present correctly. The analyzer should keep each program's descriptors, both program-level and per elementary stream, in PMT order, so the output PMTs can carry them through unchanged.

Today `CPsiAnalyzer::HandlePmt` walks the decoded PMT's ES list. For each stream it prints a line and pushes a `_ES_INFO` with just PID and type. Once the program is marked parsed, it appends a `_PROGRAM_INFO` to the module's list. Nothing looks at `pmt.p_first_descriptor` or at each `pEs->p_first_descriptor`, so everything libdvbpsi decoded there is thrown away. `_PROGRAM_INFO` is allocated and read by clients, so I can't grow it. The descriptors need their own list, one entry per program in the same order, with one descriptor list per ES in `vecEsInfo` order.

I'll give the constructor a second pointer to that list, defaulted to null so existing callers keep working, and store it as `m_pDescriptors`. A small helper walks a libdvbpsi descriptor chain and copies tag and body into owned vectors. The copy is needed because the table is freed after the callback. I guard `p_data` being null so a zero-length descriptor doesn't index through a null pointer. I build the program's descriptors alongside `vecEs` in the same loop, so the per-ES lists line up with the ES entries by construction.

The important invariant is that the two lists stay the same length. If the descriptor push succeeds and the program push then throws on allocation, the lists drift apart. Everything downstream pairs entries by index, so every later program would get the wrong descriptors. So I reserve room in both vectors first. After that, both pushes can't fail for lack of capacity. The push only happens on the first complete decode (`!info.bParsed`), as before, so a re-decoded PMT changes neither list.

Elsewhere, the input module has to own the new vector, pass it in, and expose it read-only to the engine once ready. The PSI builder has to take it optionally, tolerate it being shorter or null, and serialize the bodies. The fuzz harness should exercise the module with real PMTs. A test should pin down that the descriptor list has exactly as many entries as the program list, that each entry's `vEs` matches its `vecEsInfo` in size and order, and that tags and bytes, including empty bodies, match the source PMT.